The HTML text helpers for escaping text, building HTML from plain text, finding a body's content and reading visible text sit inside the Outlook in-memory model. Other parts of the platform need them too. They should live as a general HTML facility, and Outlook code and tests should keep behaving the same.

Today this file reaches EscapeHtml and BodyContent through the Outlook memory html_text header. MakeResponse uses them when it builds an HTML reply. It escapes each header line, joins the lines with "<br>" after a "<br><br><hr>" separator, and inserts that block at the start of the original body's content. The helpers are moving into an html namespace, split into separate headers for body location and for conversion from text. So this file has to include those two headers and call html::EscapeHtml and html::BodyContent instead. The reply-building logic itself should not change.

Other users need the same treatment: the Bodies implementation, the editor text code and several tests. The new EscapeHtml probably has to escape &, <, > and " the same way the old one did. A reply test should still find the escaped header block right after the opening body tag, unchanged.